Every message the gateway finishes pays for several separate disk syncs of its own: each staged spool file, the done-log line and the directories. The caller's copy of the message (--out) and its report are also written outside the transaction. Under load these syncs cap throughput. We want an option to make many messages durable together, sharing the syncs and the done-log write, while keeping today's promises. A message is reported done only once its files and done-log line are on disk. A report never describes files that are not there. A crash leaves only what the start-up sweep can finish. The current one-message-at-a-time behaviour must stay the default.

Today `SpoolTransaction::stage` writes each spool file to its ".tmp" name with `writeFileSynced`, so every file is fsynced as it is staged. `commit` then sets `record.files`, appends the done record (which syncs the log), renames the staged files and syncs each directory once. Each message pays for its own file syncs, its own log sync and its own directory syncs. That is the cost to cut. The ordering itself is sound and the recovery sweep depends on it: files are durable before the line, the line comes before the renames, and the renames come before the directory sync.

I can't simply call `commit()` in a loop from a batching layer. Each call would still append and sync its own done-log line, and the staged files would already have been synced one by one. So I am adding a `Durability` setting to the constructor. It defaults to `Immediate`, which keeps current callers and their tests exactly as they are. In `Grouped` mode, files are written with a new `writeFileUnsynced` and syncing moves into the commit path. That is why the class comment changes from "written in full and synced" at stage time to "synced on commit".

Next I break `commit` into its steps and make them public: `syncWrites`, `publishOutputs`, `doneLine`, and `publish`. A group can then sync many transactions' files, write one block of done-log lines, and sync each directory once for the whole batch. The publish steps add to a caller-owned `std::set` of directories, which a new `syncDirectories` helper syncs once each. Because that set now appears in the header, the `<set>` include moves there from the source file. For a large group, fsyncing every file is still costly. So `unsyncedFiles()` lets the group pick the filesystems to `syncfs` instead, and `markSynced()` records that it did so, which turns `syncWrites` into a no-op. In `Immediate` mode both calls return nothing, because the files were synced as they were written.

The --out copy and the report come into the transaction because their order against the done-log line matters. The copy may appear before the line, like any file the caller writes. The report must appear only after the line, or it could describe a message that a crash then rolls back. `stageOutput` in `Immediate` mode keeps the single `writeFileAtomically` call. In `Grouped` mode it writes an unsynced temp under `atomicTemporaryName`, which is exposed for this purpose. `stageReport` always defers the rename and only picks synced or unsynced. Either way a crash leaves at most "<name>.tmp<n>", which matches what atomic writes already leave. I still need to check that `abort()` and the destructor remove the pending output and report temps, and not just the spool ".tmp" files.

There are edge cases. A sync failure must name the file it hit, and `failure()` builds that message, so the caller knows which message to settle. An empty `doneLog` still means "only rename". A message with no output or report must behave as before. `syncWrites` runs in a fixed order (outputs, spool files, reports), so the first error is deterministic.

The tests should pin down several things. Every message in a group settles exactly once. When it settles, its final file exists and its done-log line loads. With faults injected at each `FileStep`, a failure settles only the messages it touched and leaves exactly what `SpoolRecovery` can finish. An --out copy with its report appears in the right order. The existing single-transaction tests should pass unchanged under the `Immediate` default.